The 128-bit held-row accumulation is slower than it should be. For every two-double vector it adds a station row, it separately asks whether any lane sits on a rounding tie and branches on the answer. That is a full test-and-branch per vector in the innermost loop, even though ties are rare. I want the tie check to cost less per vector. The results must stay bit-for-bit the same as now, tied cases included.

In `addHeldRows128`, each vector `b` has its sum biased by `half` and tested with `anyZeroUnder` against `tail`. If a lane is on a tie, it is stored and redone through `addHeldExtended` for two lanes. Otherwise the tail bits are cleared. Each of those tests is a compare, a movemask or `vmaxvq`, and a branch. `Group128::add` already tests two vectors with two calls joined by `||`. I will make `anyZeroUnder` take two vectors, OR the two compare masks, and reduce once. Then the loop steps `b` by 2 and asks one question per pair. When a pair has a tie, I redo all four lanes in `addHeldExtended`. That is cheaper than working out which lane tied, and it stays correct because the extended path gives the correctly rounded sum for untied lanes too. `Group128::add` moves to the same two-vector call.

The pairing assumes `G` is even. An odd `G` would read `held[b + 1]` past the end, so I need to confirm how `G` is set, and probably add a static check. Both the SSE and NEON versions of `anyZeroUnder` change signature, so any other callers of the one-vector form still need a look. Tests should compare against the scalar path with no ties, a tie only in the first vector of a pair, and a tie only in the second. In every case the untied vector must come out unchanged.